The groups dialog needs to list the selection files (.szn) that already exist in the Normy folder. It must also refuse names that would put a file outside that folder, hide it, or contain control characters, because a typed name becomes a file name there.

Today `selectionPath` just joins the folder, the name and ".szn", and nothing checks the name. Nothing lists the folder either. So the dialog can neither show what exists nor stop "../ven" or "a\b". I'll add a name check and a listing, and the listing will use the same check, so it never offers a name that could not be typed. Rejecting "/" and "\" covers "../x". A leading dot covers ".." and hidden files, and the empty check covers the bare ".szn", so I don't need a separate ".." rule. Control characters are rejected by their category.

For the listing, `QDir::entryList` with "*.szn", files only, sorted by name ignoring case. The filter may also match "VELKE.SZN". I'll drop any file that doesn't end in exactly ".szn", because `selectionPath` would not find it again under the lowercase suffix. A test should pin down the sorted result of a mixed folder, with an uppercase suffix, a hidden file, ".szn", a .txt file and a directory named *.szn. A table test should cover the names.